When thumbnails are loaded for a folder, the worker threads only decode each file into a GDI-style picture object. The conversion of that picture into a Qt image then happens on the window's thread, and the command-line thumbnails subcommand does the same conversion in its own loop. On a large folder this puts per-item pixel work on the UI thread and makes the window less responsive. Each thumbnail should come out of the batch already in the form its consumers use, so the window's thread only places it and every caller handles results the same way.

Today ThumbnailBatch::Make returns a PictureObject from LoadPictureScaled, wrapped in platform::Guarded, with a null fallback. Workers store these in pictures_. TakeNext moves one out into Result::picture. Both consumers then call gdi::ToQImage themselves. That is CatalogueViews::PumpThumbnails, which runs on the window's thread, and RunThumbnails. So the conversion runs wherever the result is taken, not where the decode runs, even though the workers are already parallel.

I'll move the conversion into Make. It decodes into a local picture and returns ToQImage of it when it is non-null, otherwise an empty QImage. The Guarded fallback also becomes QImage(), so a failed decode and a thrown error both give a null image. The storage vector becomes icons_ of QImage, and Result gets an icon field in place of picture. The header needs QImage, and this file needs qt_image.h. I'd rather not keep the picture in Result and add a separate conversion step. Every caller wants a QImage, and a QImage is cheap to move out of the guarded slot under the lock. The case with no workers still calls Make inline, so it converts on the calling thread. That matches what it did before for decoding.

Callers change to match. PumpThumbnails moves result.icon straight into icons_->Put, and a null image still yields a blank thumbnail. RunThumbnails uses the blank image when icon.isNull(). Its include of qt_image.h goes away there. A test should check three things. A decodable file yields a non-null QImage of the expected box size. An undecodable path yields a null image at the right index. Results still arrive in index order both with and without workers.